Computing the extents of a DXF drawing can hang on an ARC whose start or end angle is huge, for example 1e20 degrees. Very negative angles also cost needless work. Such arcs should be bounded the way a reader draws them, with angles taken modulo whole turns, and quickly.

Today `AddEntity` takes the ARC's group 50 and 51 angles as they are and runs `while (end <= start) end += 360.0` to unwrap the end. For an end far below the start this loops once per turn of difference. At magnitudes like 1e20, adding 360 does not change the double at all, so the loop never ends. The quarter-point loop, stepping `q += 90.0` up to `end`, has the same problem with huge values.

I reduce each angle into [0, 360) with `std::fmod`, adding 360 when the remainder is negative. After that a single `if` adding 360 is enough, the span is at most one turn, and the quarter loop visits a handful of points. Equal angles still become a whole circle. CIRCLE keeps 0 to 360. A negative zero from fmod(-360) fails the `< 0` test but still compares at or below the start, so the `if` lifts it to 360. Tests should pin down 1e20/1e20 as a full unit circle and -90/-360 as a quarter with box {0, -1, 1, 0}.